Turning a Windows error code into readable text is done twice: once for the reach routes code, where it is also exported through that code's header, and once privately in the file that reads the browser associations and launches processes. The two copies already disagree. One appends "(error N)" and falls back to "unknown error"; the other returns only the text and falls back to "error N". There should be a single place that does this, so every Windows failure is worded the same way and future fixes land once. The route and address error prefixes should stay as they are.

Today `DescribeWin32Error` calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with `WideToUtf8`, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns, spaces and dots. If nothing is left it uses "unknown error", and in every case it appends " (error N)". `WindowsReachRoutes::Add` and `Remove` use it for every failed system call: adding the address, reading it back, adding the route, undoing the address, and removing the route or the address. The browser and launcher file has its own static `SystemMessage`, which does the same call, conversion and trimming. It differs only in its fallback, "error N", and in not appending the code.

The problem is plain duplication that has already drifted apart. Two copies of the same Win32 boilerplate mean a fix to one, such as handling a failed conversion or a different language id, will miss the other. It also means users see two styles of error text for the same kind of failure.

I could keep `DescribeWin32Error` where it is and have the launcher file include the reach header. But that ties browser and process code to the route code for nothing more than a string helper. So I'll make `SystemMessage` the one shared function and put it somewhere both files can include, probably next to `WideToUtf8`. The launcher loses its private copy, and the reach file and its header lose `DescribeWin32Error` and its declaration. The call sites in the reach code then call `SystemMessage` in place of the old name.

The detail I must settle deliberately is the output format. Reach messages currently carry "(error N)", which is useful when the system text is generic or localized, while launcher messages do not. The shared version has to pick one fallback and decide whether the number is always included. I need to check that the launcher call sites don't already add the number themselves, so it doesn't appear twice. The edge cases stay the same as now: a code with no system text, trailing punctuation to trim, and freeing the buffer whether or not the conversion produced anything. The logic of `Add` doesn't change. `ERROR_OBJECT_ALREADY_EXISTS` still maps to `ReachAdd::InUse`, the undo path still appends ", and cannot remove the address again: ", and `Gone` still decides whether `Remove` reports anything.

Beyond the two source files and the reach header, the shared declaration has to be added to a common header and its definition to a source file that both Windows targets build. I also need to search for any other caller of `DescribeWin32Error` across the project, such as tests or other Windows modules, because once its declaration goes they will stop compiling.

A test should check that the shared function trims trailing whitespace and dots from a known system message, returns the agreed fallback for a code with no message, and includes or omits the number exactly as decided. For the reach side, a fake `IReachSystem` that returns a failing code from `AddAddress`, `AddRoute` or `DeleteAddress` should show that the error still begins with the same prefixes, such as "cannot add the address: " and "cannot add the route: ", followed by the shared text.